The tray calendar shows French public holidays, and the library already computes ponts, the working days stranded between a holiday and a weekend. The application itself never shows them, though. I want a "Ponts" toggle in the tray menu. When it is on, the calendar marks pont days and the tray tip says which pont falls next to the upcoming holiday. The choice should persist like the week-number option. I also want a menu entry that exports holidays and/or ponts to a calendar file, so people can plan long weekends in their own agenda.

At present the window knows only the holidays. The marks lambda in LieEvenements pushes the national and regional holidays for the year, and CalculeProchainFerie builds ligneFerie_ either as "Jour férié : …" or through TexteProchainFerie. That function formats the weekday, the quantième with its "1er" special case and the month inline. The Ponts(region, year) computation exists elsewhere, but nothing in this window calls it.

I'll follow the shape that week numbers already use. A checkable MnuPonts action goes in the tray menu. A ponts_ flag is paired with pontsChoisis_, so that only a choice made in the menu gets written back. SetPonts and PontsAEcrire overrides feed the settings reader and writer. AppliquePonts syncs the check mark, returns early when nothing changed, and otherwise calls Calendar1->RelitMarques and recomputes the holiday line. I use the existing settings interface rather than a separate QSettings path, which keeps start-up and shutdown behaviour consistent. The interface declarations for SetPonts/PontsAEcrire still need a look to confirm they exist with those signatures. When ponts_ is on, the marks lambda adds one mark per pont, using couleurs_.marquePont and the pont's name. I still need to check what the trailing true field of the mark means in the struct; it is probably what renders it as a distinct pont mark.

For the tip, I pull the date phrase out of TexteProchainFerie into JourEnClair so that the holiday and its ponts read the same way. TextePonts looks at ponts exactly one day before or after the holiday that are still today or later. A Tuesday holiday then yields its Monday pont, and a Tuesday before a Thursday holiday can yield two, joined with " et " under a plural "ponts". There is one edge case. Monday 31 December bridges New Year but belongs to the previous year's list, so I scan year-1 as well, clamped to AnneeFeriesMin so the lookup never asks for a year the tables don't cover. The pont text goes on its own line after a '\n', because the tray cuts a line at 63 characters and the holiday line already nearly fills that. When ponts_ is off, or there is no next holiday, nothing is appended.

For export, MnuExporter calls ExporteVersAgenda with the region, the current ponts_ setting and the year of JourSuivi. That dialog is new and needs writing, hence the new include. I'll make ponts_ its default content choice. The ICS side gains a ContenuIcs enum (Feries, Ponts, FeriesEtPonts), a TitreIcs for each, and a CalendrierIcs builder over a range of years. The command-line tool's local Feries helper moves there as FeriesEtRegion so both callers share it, and its pont-only ICS writer generalises to EcritIcs taking the content.

For tests, I want one on the rendered mark. In May 2030, Friday 31 follows Ascension on the 30th. With light, dark and high-contrast palettes, and with the 31st both selected and not, toggling MnuPonts must change that cell. The dominant added colour must meet ContrasteMarque against the cell's ground. The change must sit below the cell's centre, so the mark is a shape and not only a colour. On the unselected aqua ground it must also differ from the holiday mark's colour. MontrePonts() exposes the state so the test can assert it starts off. I'd also like tip tests for the "le … et le …" plural and for the 31 December case.